The test checking that no rename starts once the engine is stopped makes claims the engine does not guarantee. After the stop, a row that was never reported may still be in progress, yet the test inspects every row's files and compares the whole directory's contents with how it started. So it can fail on a correct engine depending on timing. It should check only what is promised: each reported row ended as reported, with its own content; rows beyond the first and those running ahead of it never began; unreported rows inside that window are left alone.

Today the test builds a batch of kWindow + 64 log files, stops the engine on the first outcome, and then checks every row. For each row it decides "renamed" by whether the new name exists and requires the old name to be absent exactly when it is. Where an outcome was reported, it checks the report matches. Beyond kWindow it requires no rename. At the end it compares everyContent of the directory with a snapshot taken before the run.

The trouble is the rows that were never reported but sit within the first kWindow + 1 positions. Once stopped, the engine stops starting new work, but work already under way may still be finishing when the test looks. Such a row may be caught between states, so the existence check and the directory-wide content comparison both make claims about work the test cannot know is done. That makes the test timing-dependent. The right stance is the one the engine actually promises: a reported row is done as reported, and a row past the window that was not reported never started. An unreported row at or below kWindow gets skipped entirely.

For the rows I do check, I want more than existence. Each row should sit under exactly one name, the new one if its outcome was "renamed" and the old one otherwise, and the file there must hold that row's own content. That catches a rename that swapped or mangled contents, which the sorted directory snapshot could not attribute to a row. To do that I keep the old names and each row's content in lists alongside newNames while building the batch, building the hour and minute strings once so the stamp and new name agree. I compare through a contentOf helper. I still need to check it exists and reads the file the way everyContent did. QFileInfo needs its own include rather than relying on a transitive one. The failure message names the old file so a failing row is easy to find.

One ordering detail matters. The test reads told.outcomes.rbegin() right after comparing the number of outcomes with tally.processed. If both were zero, that comparison would pass and rbegin would be read on an empty map. Checking tally.processed >= 1 first means a QVERIFY failure returns before the map is touched, and the size comparison then guarantees the map is non-empty.

The checks that stay are exactly one finished signal, outcomes counted once each and matching the tally, the last reported row being processed - 1, and renamed plus skipped equalling processed. The per-row checks then pin down three things: reported rows end in the state reported, with the right bytes under the right name; unreported rows past kWindow are untouched under their old names with original content; and nothing is asserted about the in-flight rows.